When two recorders write into the same records tree and both have storage cover turned on, their storage managers clean the same folders at the same time. One manager can delete the file the other recorder has only just created, because a file becomes protected only some time after it is created. Each recorder's open file has to survive the other's cleanup, and the old day folders should still be cleared.

Today CAviRecorder::OpenFile creates the AVI file with AviFile::Create. Only then does it stat the path and call OpenRecordings::Add with the device and inode. DeleteFolderTree lstats each child, asks OpenRecordings::Contains, and unlinks when the answer is no. That check and the unlink are two separate steps. The creation and the registration are two separate steps too. Another recorder's manager can run in either gap: it sees a fresh file that is not yet registered, or it decides to unlink just before the file gets registered. One recorder works fine; two covering the same tree race.

I want both pairs to run as one step under the registry's own lock. I'll replace Add with a CreateAndAdd that runs the create callback and registers the file inside the lock. I'll replace Contains with UnlinkUnlessOpen, which checks and unlinks under that same lock. Wrapping each call site in a mutex of its own would not help, because the recorder and the manager would need to share that mutex. The registry already is the shared point. A failed create must leave nothing registered and return false, so the name-collision retry still works. The test starts two recorders with cover on, waits until the old day folders are gone, writes audio to both, and expects both FilePaths to still exist.